The check that finds the first Unicode language tag character in a string spells out raw UTF-16 surrogate values, so a reader cannot easily confirm it matches the tag block U+E0000–U+E007F. It should state that range directly, with the same results as today.

Right now firstLanguageTag scans pairs of UTF-16 units and reports index i when the unit is 0xDB40 and the next one lies in 0xDC00–0xDC7F. Working it through, that pair is exactly how U+E0000 through U+E007F is encoded, so the check is correct. But nothing in the code says so, and the bounds have to be worked out by hand. The file already has codePointAt(text, i), so I would rather decode at each index and compare against 0xE0000–0xE007F. That way the code reads the same as the comment above it and matches how the rest of the file handles code points. I'm not adding a second way of decoding surrogates.

The loop bound changes from i + 1 < size to i < size, because codePointAt is now responsible for the final unit. I still need to check how it handles a lone or trailing high surrogate and a low surrogate reached in the middle of a pair. Neither case should decode into the tag range, and the index returned should still be where the pair starts. Tests should cover these cases:
- a tag at the start, in the middle and at the end
- the range edges U+E0000 and U+E007F
- neighbours just outside the range, such as U+E0080 and U+DFFFF
- an unpaired 0xDB40
- a string with no tag, returning -1